The MQTT settings check treats the TLS client key file like any other file: it only makes sure the file opens. The agent's other secret files are held to stricter rules, and a key file should be too. A password file that names a device such as /dev/zero should be refused as a device, not with a message about an overlong first line. Every refusal should still name the settings member that caused it.

Today `file_member` does two jobs. It resolves a relative path against the site file's folder, and it refuses the file if an `std::ifstream` cannot open it. The CA, certificate and key files all go through it. So does the password file, just before `read_password` reads it. That is why /dev/zero passes the open check and only fails later, when reading finds the first line too long. I will split the path resolution out into `file_path` and keep `file_member` for plain files. For the key file I will add a `secret_member` that calls `check_secret_file` and turns its `runtime_error` into `refuse` under the member's path. That keeps the "mqtt.tls.key_file: " prefix. Reusing the existing secret check is better than copying its rules into this file.

The password file then only needs `file_path`, since `read_password` probably already applies the secret check. I still need to confirm that it reports a missing file as "cannot read" and a device as "is a device", because the test cases expect both. In the test fixture the files' permissions depend on the umask, so the setup must chmod pw and empty to 0600 and ca.pem to 0644. That way the secret check passes or fails for a known reason. The tests should pin three things: a world-readable ca.pem used as key_file is refused under key_file, /dev/zero is refused as a device, and the existing cases still hold. For key_file they should match only the member prefix, not the exact wording of the secret check.